The options dialog can now set the MP3 encoding to VBR (V0 or V2) instead of constant bitrate. The main window's bitrate box stays in view, though, and gives no sign that it is ignored in VBR mode. Users may think they are getting the bitrate they picked. The window needs to tell them when the box does not apply.

The main window has its own bitrate box, and the new Mp3/Mode setting defaults to "CBR". When the mode is V0 or V2, that box no longer decides anything. The window has a label beside the box, reached through lblVbrNote() and probably added to the window's layout in another file. I only need to show it when the mode is not CBR and hide it when it is. I'll put that in one small method, showVbrNote, and compare settings::load(Mp3Mode) with "CBR". I check inequality rather than matching "V0" and "V2", so a future VBR level also shows the note without another edit.

The mode can change in two places, so the note has to be updated in both. One is Form_Load at startup, after the options are loaded. The other is right after the options dialog's exec() returns. There I call it whether the user pressed OK or backed out, which costs nothing since the method only reads the saved setting. Greying out the bitrate box itself is another way to do this, but a label says why the box is ignored, which graying alone does not. A test should check that the label is hidden for CBR, shown for V0 and V2, and that it updates after the dialog closes.